The benchmark prints a single number for the cached paint of a skinned window and compares it with the unskinned paint against a 1.5x goal. When that ratio is off target, there is no way to tell where the time goes. I want the report to break the cached paint into its main costs. Those are keeping the child windows out of the window DC, repainting the transparent children, and copying the cached frame onto the client area. With that split, effort can go to the part that actually dominates.

Right now main times PaintWindow on the skinned window through Measure over kPaints iterations. It prints that figure beside the unskinned paint and the ratio against the 1.5 goal. A cached paint does three things. It clips the children from the window DC, it repaints the children that are transparent, and it blits the stored frame. The single measurement hides how those three share the cost. Work on the copy path elsewhere probably makes this split more useful, for example KeyedCopy falling back to a plain BitBlt when the source holds no key pixel.

I'll time each piece on its own with the same Measure helper and the same kPaints count, so the figures compare directly with cachedPaint. The clipping piece calls ClipChildrenFromWindowDc and lets the returned DC drop at the end of the lambda, so its release is counted too. The transparent piece calls RepaintTransparentChildren. The copy piece takes a client WindowDc and does a BitBlt from SkinEntryAt(index)->frameDc into it. That blit uses the same 800 by 600 size I assume the benchmark window has. This needs the ChildClipping and ChildSkins headers.

The parts are measured in isolation, so they need not add up exactly to cachedPaint. PaintWindow also does validation and other bookkeeping, and caches may be warm or cold. The report should present them as a breakdown, not an exact sum. I'll print them on one indented "of which" line under the cached blit line, so the existing output keeps its shape. The copy measurement relies on the entry at index having a valid frameDc. It does after the cached paint runs, since the render and cachedPaint steps use the same index. All of these measurements happen before objectsBefore is compared later, so the DCs must be released inside each lambda. Otherwise the GDI object count check would fail.